The room block edit on the plan draws every edit piece blue, turns the hovered piece red, and draws every auxiliary line red, whatever state each is in. So nothing shows which state the edit is in, which pieces carry which mark, or what state an auxiliary line has. The pieces should take a colour from the edit's state code, with a dot at each piece's start coloured by its mark. Auxiliary lines should take a colour from their own state and should disappear while blocks are under review. The plan and the pointer should each draw their own part.

Today one function, DrawRoomBlockEdit, takes the edit pieces, the auxiliary lines, the block edges, the labels, the tag and the hover index, and draws all of them. With tag 3 it draws the checked blocks: red outlines, red letters, and the blue edges marked -1 with a dot at each start. In every other case it draws each piece blue, or red when tag is 2 and the index is the hovered one, then draws every auxiliary line red. After that it returns unless PlanFiniSubMode is 91. Piece marks, the edit's state code and the auxiliary lines' states are all ignored, so the screen cannot show them.

The cause is that one pass mixes the room's persistent edit state with feedback for the pointer. My plan is to split it into three parts. DrawRoomEditState draws the pieces in the code's colour (-1 red, 1 green, anything else blue) plus a dot at every start, and keeps the existing tag 3 block drawing. DrawWallSegments draws the auxiliary lines. DrawRoomBlockEdit keeps only the pointer feedback. When no room is picked yet, that means drawing the pieces of the room under the pointer in blue. I could instead add more parameters to the current function, but then the plan painter and the pointer overlay would still share one call, and the state would have to be repainted on every pointer move. With the split, the engine's plan painting calls the first two and PaintFiniOverlay keeps the third.

The colour rules carry forward. A dot turns magenta at a piece marked -1 and blue at mark 0. Any other mark keeps the colour of the dot before, starting from blue. Auxiliary lines with state -1 or -2 are red, state 0 is blue, state 1 is magenta, and any unknown state keeps the colour of the line before, starting from blue. With tag 3, DrawWallSegments draws nothing, so the blocks under review are not covered by lines. The dot helper also sets the brush, so I have to reset it to no fill after each loop. Otherwise the later polylines and ellipses drawn by other code would pick up a filled brush.

The tests need updating. The block edit test builds its image in stages. First it paints state, segments and pointer together and checks the same green point, blue point, red piece and blue top as before. After the second click it paints only the segments. The auxiliary line along y = 0 must now be blue, the colour of state 0, not red. The image must have no blue above the line and no red anywhere. Then, with BlockTag set to 3, no blue at all may show. The checked blocks test calls the new state function with code 0 in place of the old call with the longer argument list, and the engine path adds the two new engine calls ahead of the overlay.

A new test should pin down the colour tables directly. It uses three pieces marked -1, 0 and 5 and runs the codes -1, 0 and 1. For each code it checks the line colour, a magenta first dot, a blue second dot, and a blue third dot because mark 5 keeps the colour before. It then draws auxiliary lines with states -2, -1, 0, 1 and 7 and expects red, red, blue, magenta and magenta, so state 7 inherits from state 1.

Last, the test should cover the hover case. It sets PlanFiniSubMode to 9 and calls the reduced DrawRoomBlockEdit. Every piece should be blue and no magenta should appear, which shows that the pointer pass draws no state dots.